The department data functions in the reference layer are named ResetSelfParentDepartments, NewDepartment, DepartmentName and so on. That PascalCase clashes with the lowerCamelCase used for free functions elsewhere in the project, such as core::moveNode, core::setNodeRecord and core::loadLookupItems. The mix makes the API harder to read and to search. These functions should follow the project's lowerCamelCase convention, with their behaviour, parameters and SQL left exactly as they are. Every caller, including the department list form, must keep compiling and working, and the related helpers they call should follow the same convention.

In this file the reference-layer department functions reset self-parented rows, insert a new department and return its key, read a name, rename, check ancestry, reparent, move to the top level and delete. Each is a thin wrapper over execAndCommit, an fb::Query or core::IsUnderNode on N_NODALA. They work, but their names begin with a capital letter, while the project's free helpers mostly use lowerCamelCase: core::guarded, core::moveNode and core::setNodeRecord in the form, and the anonymous-namespace helpers execAndCommit and tranOf here. The same cleanup is going on in the services code, where GroupTreeSql, ServiceGroupTree, OpenServiceList and others become lowerCamelCase. So the cause is only naming drift, not behaviour.

I rename to the matching lowercase form rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to search. Because these are plain free functions in namespace reference, the rename is a compile-time change. Any missed caller fails to compile instead of behaving differently. IsUnderDepartment calls core::IsUnderNode, and that helper is being renamed to core::isUnderNode as part of the same sweep, so the call here has to follow. I need to confirm the core declaration and definition change too.

One edge case is name collisions. Tn_nodalaSaraksts already has member functions named newDepartment and deleteDepartment, and they will now share names with reference::newDepartment and reference::deleteDepartment. The form's call sites always qualify with reference::, so lookup stays unambiguous and the members do not call themselves by accident. I should make sure no unqualified call appears in code that has access to the reference namespace. The default argument found = nullptr on departmentName lives in the header and carries over unchanged. The header comments stay as they are.

Beyond this file, the header declarations and every call site need the new spelling. That means Tn_nodalaSaraksts, including its use of core::ensureInstance, and probably other forms or tests that create or look up departments; a project-wide search will find them. There is nothing new for behaviour tests to pin down, since the SQL bodies stay the same. The existing tests for department creation, the ancestry check and delete-with-references should simply compile against the new names and pass unchanged. A clean full build is the main check that no caller was missed.